The inflate tests only check well-formed streams and a handful of hand-built format violations. Nothing checks how the bounded inflate reports on realistic corruption: flipped bits, overwritten bytes, truncated data, or a caller-supplied size that is a little off. The status it returns, and whether it ever writes past the requested size, should match what zlib itself decides for the same input. That has to hold on both backends. The only difference allowed is libdeflate accepting a damaged stream that still decodes to the original data with a valid checksum. This matters because the decoder's error reporting is what callers rely on.

Right now the test program exercises `png::inflate_bounded` on good data in `test_inflate` and on specific malformed cases in `test_inflate_format_violations`. The status values `ok`, `wrong_length`, `too_long` and `stream_error` only get pinned down for inputs someone thought to write by hand. A fuzz-style comparison against a trusted reference would cover the large space of accidental damage much better, and zlib is the obvious oracle because the test already links it for `zcompress`.

First I need a model of what status zlib implies. zlib inflates front to back, so if I give it an output buffer one byte larger than `expected` and call `inflate` with `Z_FINISH`, these cases follow. Producing more than `expected` bytes means the stream is too long, and that is detected before any later fault. Reaching `Z_STREAM_END` gives `ok` if the byte count is exact, and `wrong_length` if it is not. Anything else is a `stream_error`. I'm assuming `inflate_bounded` follows the same priority; if it doesn't, the test will show it, and that is the point.

For inputs, I compress varied data: random bytes, a short repeating pattern, and a quadratic sequence. Using levels `base % 10`, level 0 gives stored blocks and the higher levels give fixed and dynamic Huffman blocks. I then apply one to three mutations from bit flips, byte overwrites and truncation. Each damaged stream is inflated with the exact size and with sizes off by -1, +1 and -7, which exercise the wrong-length and too-long paths. I also pre-fill the output with a sentinel (0xEE) and check that the byte at `expected` is untouched, so a bounded inflate that overruns its limit counts as a failure even when the status is right.

The backend matters. Under zlib the status must always equal the verdict. libdeflate is known to be more lenient: it accepts code-length repeats that run past the declared counts, more than 286/30 codes, and codes that zlib reserves. A damaged stream like that can still decode correctly and pass the Adler check. Rather than excluding libdeflate entirely, I allow exactly one kind of mismatch when the backend isn't zlib. That kind is: we return `ok`, zlib says `stream_error`, and the output equals the original data. I count those separately and report the count, but they are not failures. Every other mismatch counts as wrong, and I print the first few with the base, mutation index and size offset so they can be reproduced.

The RNG is seeded (`std::mt19937` with 99), so runs are deterministic. Truncation can shrink the stream to one byte, and `r() % y.size()` stays valid because `y` is never empty. Finally I call the new test from `main` right after the format-violation test.